The host layer is shaped like POSIX. Failures come back as raw errno numbers, locking is a separate call made after opening, and the mapping of the program's file name to a temporary directory is built into the runtime. Run state is global, so tests have to reset it by hand between in-process runs. That makes a second host, such as a console-based Windows one, awkward to add. It also leaves the test doubles speaking errno. I want the host interface to describe failures, consoles, memory and paths in neutral terms, with each run built on an explicit host. The in-memory and fault-injecting test hosts must keep working under that interface.

The in-memory double and the fault wrapper both mirror the platform interface one for one. Today that interface returns int errno values from delete_file, seek, truncate_at_position and close. It has a separate lock_exclusive, and it asks is_terminal. The memory double uses a file's read_only and locked_elsewhere flags, plus a map from directory prefix to errno, to simulate EACCES, a held lock and missing directories. Its handles are plain numbers counted up from 10. The fault wrapper re-declares every method, records its name in calls, and fails the one numbered fail_at with fail_errno, which defaults to 5, EIO.

The cause is that the interface assumes one kind of host. I am replacing errno with a small host-neutral failure vocabulary, with access denied, sharing violation and a catch-all other. Each host then maps its own error codes once, and the rest of the runtime reasons about meaning, not numbers. Locking folds into opening: a Windows host gets exclusivity from the share mode at open time, so a lock held elsewhere now shows up as a sharing violation from open_file. is_terminal becomes is_console. The host also takes over path decisions through host_path, path_list_separator and join_path, memory through allocate and release, and a begin_run hook. That lets start_run take a platform and run_context take host_platform() rather than reaching for globals. This also retires reset_run_frame.

For the memory double I keep POSIX policies, so path_list_separator returns ':' and begin_run does nothing. I still need to decide how host_path maps a program name there, probably the old $TMPDIR or /tmp behaviour. It is no longer the runtime's to decide. The handle type probably stops being a plain integer, so I key open files by std::intptr_t and keep next_handle_ as that type. I still need to check how the double converts to and from the handle type.

For the fault wrapper I could go on overriding every method, but that list now grows with every interface addition and drifts easily. Instead I add a forwarding base that passes each call to the inner platform after asking a protected before_call hook whether to fail. fault_platform then overrides only before_call, which numbers and records the call, and write, which still needs the short-write behaviour. The errno knob becomes fail_with, defaulting to failure::other.

One edge case is that allocate and release now go through the platform. They would shift the numbering that existing tests rely on when they target the Nth I/O call. So I add numbers_memory_calls, on by default. When it is off, memory calls pass through without a number and without entering calls. Another is how a failed allocate is reported, since it returns a pointer rather than a failure. The forwarding base has to pick something sensible there, probably a null block. Calls that cannot fail meaningfully, such as exit_process, stay noreturn and must still forward.

Tests should pin down several things. Opening a read_only file for writing gives access denied, and opening a locked_elsewhere file gives a sharing violation. An open below a missing directory returns the configured failure. fail_at on each call number surfaces fail_with from that exact call, and short_at trims one byte from the matching write. With numbers_memory_calls off, the I/O numbering matches what it was before memory went through the host. error_output stays empty, and open_handles() returns to zero after close. Callers of the old errno-based double, and the main programs now building a run context, need updating too.